The app now has a shared "stop and wait for disconnected" path that gives up after a time limit; the reconnect flow uses it. Nothing can exercise the give-up branch against the real tunnel plugin, because stopVpn always really stops the tunnel. We need a way, chosen per plugin registration from the environment, to make stopVpn report success while the tunnel never goes down. Then tests and manual checks can confirm the app abandons the reconnect and logs the timeout instead of hanging.

Today stopVpn in Plugin always acts: it bumps session_ so an in-progress start stops, aborts the probe socket, logs "stopVpn" and brings the tunnel down. The app side no longer polls the status signal itself in reconnectWithNode. It awaits stopVpnAndWait and abandons the reconnect with a warning when that reports failure. I have no way to drive the plugin into the case where a stop is acknowledged but disconnected never arrives, so that branch goes unexercised.

I'll read a comma-separated TOLVO_PLUGIN_TEST_MODES variable in attach(), next to the session bump, so each registration picks the modes up afresh and nothing rereads the environment mid-session. Empty pieces are skipped, names are trimmed, and unknown names are ignored, so a typo or an extra mode does no harm. The flag is reset to false before parsing, which means a re-registration without the mode returns to normal behaviour. With stop-never-ends set, stopVpn logs that it is in that mode, answers success and returns early. It leaves session_, the probe and state_ untouched, so the tunnel really stays as it is. I'd rather not use a fake status or a compile-time switch. A runtime env var keeps the same binary under test, and the early return keeps the normal path unchanged.

A test should set the variable before registration and call stopVpn. It should check that the reply is success and the state stays Connected. Running the reconnect flow should then end in the timeout warning without a reconnect. A second test should check that an unrelated or whitespace-padded mode list behaves as expected and that re-attaching without the variable restores a real stop.